After the page set-up of a document changes (for example, switching to landscape), the paginator keeps reporting the old page count and layout until the text itself is edited. Any change to the page set-up should produce a fresh layout and a correct page count.

Right now Paginador::Estado::actualizar rebuilds the layout copy only when there is no `corpo` yet, or when `doc.versao()` differs from the cached `versao`. The page set-up lives in `doc.pagina`, a public member that callers can assign or mutate directly, so changing it probably never bumps the document version. The cached layout, which was built with the old text width and page height, then survives unchanged. Routing every page change through a setter that bumps the version would mean finding every writer of that public member, and that still needs a look. A simpler fix inside the paginator is to keep a copy of the `ConfiguracaoPagina` the layout was built for. The early return should happen only if that copy still compares equal to `doc.pagina`. The copy is set at the same point where `versao` is recorded.

This depends on `ConfiguracaoPagina` being copyable and having an `operator==` that covers every field that affects width or height, including landscape. I need to check that. A test should take a document of at least three pages and switch it to landscape. It should then expect more pages, since fewer lines fit on each one. Switching back should return exactly the original count, which shows the layout is rebuilt in both directions.